The in-memory replica document is too heavy for large mailboxes. Every stored scalar carries a full standard string for its text, even though most texts are short, like a message's folder. Across many slots and undo records this adds up and slows loading a mailbox from its snapshot. The text inside a stored value should take less room, and short texts should still need no allocation. Values must still compare by content, copy, move and be overwritten the way they do today. Overlong texts should fail clearly rather than be silently cut.

Today `Value` holds `std::string text` next to its kind, flag and integer. Every slot keeps a `Value` as its newest scalar, and each undo entry keeps another. On common standard libraries a `std::string` is probably 32 bytes and stores at most 15 characters in place. So most of that space is overhead for texts that are nearly always short. The rest of the tree is moving into an arena: keys become `string_view`s into arena bytes, and slots and nodes come from pools. That makes the value's text a large share of what is left per slot.

I can't put scalar text in the arena the way keys go there. Keys are never dropped, but scalars are overwritten and restored by undo, so arena bytes for them would only pile up. The text needs its own ownership. I'll write a small `Text` class that fits in 16 bytes. It keeps up to 15 bytes in place, with the last byte as a tag holding 15 minus the length. Longer texts go on the heap: a pointer, a 32-bit length, and the tag set to 0xff. That keeps the 15-byte inline capacity and halves the footprint. The cost is capping heap texts at `uint32_t` max, and above that I throw `length_error` rather than truncate. The data is not null-terminated, so it only converts to `string_view`.

Assignment has a trap: the source view may point into this object's own storage. For short texts I copy into a stack buffer before releasing. For long ones I allocate and copy the new block before freeing the old. A move copies the 16 bytes and resets the source to empty small. Move assignment releases first and skips self-moves. Equality compares contents, so a small and a heap text of equal bytes compare equal. That also keeps `Value`'s defaulted `operator==` meaningful. A `static_assert` pins the size at 16.

Callers that treat `value.text` as a `std::string` will break. That means code that appends to it, calls `c_str`, passes it where a string reference is expected, or builds it piecewise while decoding log records or the snapshot. These all need a look and should go through `string_view` or `assign`. Assigning from a `std::string` still works through the `string_view` overload.

Tests should round-trip texts of length 0, 15, 16 and something large. They should cover copy, move, self-assignment and self-move. They should assign a view of a text's own contents to itself, both small and on the heap. They should check that a moved-from text is empty, and that equality holds across the 15/16 boundary. Replaying a log, with undo, should give the same document as before.